When a fault in one source of the pair is really a conflict with an entry in the other source, the editor only shows it in the source where the compiler placed it. If that other source is open, the file holding the conflicting entry shows nothing at that entry. If it is closed, the fault is pushed to the start of this file. I want such a fault also shown at the conflicting entry itself, linked back to where the fault stands, so both sides of a conflict are visible where they are.

Today `diagnostics` handles each compiler diagnostic in one of three ways. A diagnostic located in this file goes through `here`. A diagnostic with no source location, or one whose other source is not open, goes through `elsewhere` at the top of the file. Everything else is dropped for this file. Compiler diagnostics can carry notes, and a conflict between the two sources probably carries a note at the entry in this file that it names. The current code never looks at those notes, so that entry gets no mark, and a closed partner file only produces a vague mark at line one.

I'll add a branch between the existing two. It takes the first located note that lies in this file, and only when the fault itself is located. If the other source is `present`, it builds the diagnostic from `here` and moves its range to the note's range. The related information then points first at the fault itself, carrying the fault's message, and then at every other located note. The note used for the range is left out, because it is the range itself. When the other source is not open, its location cannot be followed in the editor, so I prefix the message with the other file's name and the fault's line and column, much as `elsewhere` names where a fault is. When the other source exists in no file, the old `elsewhere` path still applies. A fault that already lies in this file keeps going through `here` first, even if it also has notes here.

Separately, I'm exposing `Locator::position`, the inverse of `offset`, and a public `diagnostic_json`. The code-action side needs these to turn the fixes the compiler now attaches into protocol edits. Tests should cover several cases. The first is a cross-source conflict with both files open, where the fault shows at the note's range in this file and its related information holds the fault plus the other notes. The second is the same conflict with the partner closed, where the message carries the "file:line:column: " prefix. The third is a missing partner, where the fault still falls back to the start of the file.